The build-ready planner goes wrong where a colour is made only as plates, such as Medium Tan on a wide sand band. Visible cells end up in another colour, and tall columns of 1 x 1 parts stand loose. The planner needs to judge how alike two palette colours look. It should use the same perceptual distance the nearest-colour choice already uses, so it can recolour a cell only where the change is hard to see. An unknown colour code should fail loudly rather than be compared silently.

At present the CIELAB table of the palette lives as a function-local static inside NearestLDrawColourIndex, built from PaletteLab() on first call. Nothing else can reach it. The planner work I am doing needs to ask how far apart two palette colours look: whether a neighbour's colour is close enough to borrow, and which made-in colour lies between two others. Without a shared distance I would have to recompute Lab values elsewhere, or use a second metric that disagrees with the nearest-colour choice. Then a "close" recolour could differ from what the matcher itself treats as close.

So I move the table into LabTable(), a function holding one static array computed once on first use. Both NearestLDrawColourIndex and a new LDrawDeltaE(codeA, codeB) read from it. That keeps the single lazy computation and avoids a second copy. LDrawDeltaE looks up each code with FindLDrawColour. It turns the returned pointer into an index by subtracting kPalette.data(), the same way the sea code is handled, and returns the plain CIE76 Euclidean distance. If either code is missing, I throw std::out_of_range and name the offending code (codeA when a is null, else codeB). That needs the stdexcept and string headers. A silent fallback such as returning infinity would hide planner bugs that pass a bad code.

Callers come next: PlanColours uses this for CloseEnough against a recolour limit and for Between. The build-ready tests can then drop their allowance for recoloured Medium Tan cells. A test should pin down that ΔE of a colour with itself is zero and that the distance is symmetric. It should also check that an unknown code throws out_of_range, and that the nearest-colour result is unchanged by the refactor.